When a name or text that cannot be stored in Windows-1251 is saved, the refusal message names too many characters. Besides the character the code page really lacks, the ordinary letters that follow it are listed as unsaveable too, depending on the conversion backend. The user is told that plain Cyrillic letters are the problem and cannot tell what to fix. The message should name only the characters that really cannot be stored, each once. Text that fits the code page should still save to exactly the same bytes.

Cp1251::encode works one character at a time, or one surrogate pair at a time, through a single stateless QStringEncoder. It treats a piece as lost when hasError() is set, the output is empty, or the output is "?" for something that is not "?". After each loss it calls resetState(). With the ICU backend this does not work. Once the encoder has failed, it stops reporting errors, and after resetState() it produces nothing at all. So every character after the first bad one comes back empty and is blamed. The loss test itself is sound. The problem is that one encoder is reused after it has failed.

I do not trust resetState() any more. My fix is to encode the whole text once with one encoder. If hasError() stays clear, I return those bytes directly. This is also the common path, and it avoids a converter per character. Only when the whole-text pass fails do I walk the text again. Each piece gets its own fresh encoder, so one failure cannot affect the next. A piece counts as bad on hasError() or empty output, and it is added to the list only once. A high surrogate followed by another character is still taken as a pair, so a character outside the BMP is named as a whole. The failure path no longer needs to build any bytes; it only returns the Error text.

Tests should check three things. A word with one foreign character in the middle must name only that character. A repeated bad character must appear once. Pure Cyrillic text must encode to the same bytes as before. An emoji built from a surrogate pair is also worth covering.